Recordset's optimistic write-back (Update and Delete) talks to the connection with its own QSqlQuery calls instead of going through Database, so it only really works on the embedded SQLite backend. Writes should behave the same on the embedded database and over ODBC, including writes through views with INSTEAD OF triggers. A write that matches no row, or more than one, must still be refused with RowChangedUnderneath and the existing messages, and must leave the data as it was. The recordset tests should run against both backends.

Today whereOriginal finds the target's columns by running "SELECT * FROM target WHERE 1=0" through a QSqlQuery on m_db->connection() and caching the QSqlRecord. A field is skipped when that record is non-empty and does not hold the field's name. Before each UPDATE or DELETE, requireSingleMatch runs its own "SELECT COUNT(*) ... WHERE" through another QSqlQuery and fails when the count is 0 or above 1. Only after that does m_db->execute run the write. So Recordset depends on raw Qt SQL objects and on reaching the connection directly. That fits poorly with Database preparing and caching its own statements on each backend, and it means the count and the write are two separate round trips.

For the column probe I want to ask Database for the target's columns, probably through a columnsOf call, and work out once per open which fields belong to the target. I will keep the result as a vector of flags that is reset in open next to m_keyFields. I compare names case-folded, because a query's field names need not match the table's case. The old rule stays: if the target cannot be probed and no columns come back, every field takes part.

For the write itself the two backends need different handling. On SQLite the obvious trick, checking the changed-row count, does not work, because a view's INSTEAD OF trigger leaves that count at 0. RETURNING 1 does give one row per row the WHERE matched, though, and it does so in the same statement. I run the UPDATE or DELETE with RETURNING through m_db->select inside a SAVEPOINT. If the match count is anything but 1, or the statement throws, I ROLLBACK TO the savepoint. I always RELEASE it afterwards, then rethrow any captured exception, and only then apply the 0 and more-than-1 refusals. I capture the failure with std::exception_ptr so the savepoint is closed on every path before anything leaves the function. The savepoint nests inside the runInTransaction that update and deleteCurrent already use, so a rollback only undoes this one write.

Over ODBC there is no portable way to get matched rows back, and affected-row counts through a view cannot be trusted. So I keep count-first there, but run the count through m_db->select and the write through m_db->execute. One helper takes the statement without its WHERE, the statement's values, the where clause and its values, and branches on m_db->isEmbedded(). update passes "UPDATE target SET ..." with the new values. deleteCurrent passes "DELETE FROM target" with no values of its own. The two refusal messages stay word for word.

This file then stops including QSqlQuery, QSqlError and QSqlRecord, and the header has to swap the cached QSqlRecord member for the flags and declare the new members. Database probably needs the columns query, a select that returns rows and works with RETURNING, and isEmbedded. That still needs a look on the Database side. throwDatabaseError is no longer used here.

The tests should be parameterised over both backends and skipped when the SQLite ODBC driver is missing. They should pin down that an update whose changed column was altered underneath is refused with RowChangedUnderneath and leaves the other writer's value. They should also cover that deleting a row already gone is refused, and that a write through the view matching two rows is refused and changes neither row. An ordinary update and delete through the view should still go through on both backends.